When Vexlo is already running but does not answer a second launch, the second launch makes things worse. If the running instance is paused or hung, the new launch can decide its socket is stale, replace it, and start a second instance over the same database. If the instance is merely busy for a few seconds, the launch gives up too early and opens another instance instead of passing its link on. A launch should keep trying for a reasonable while. If the instance still never answers, the launch should say so clearly and exit with a non-zero status.

Today `handOver` returns a bool and takes one `timeoutMs`. It uses that timeout for a single connect, then the write, then the wait for the one-byte ack. Any failure comes back as false. False is ambiguous: it can mean nobody is there, the instance is slow, or the instance is alive but silent. Both callers read false as "become the instance". `listen()` has the same blind spot. On `AddressInUseError` it probes the socket for 500 ms. If the connect does not complete, it removes the socket file and listens itself. A paused process whose accept queue is full makes that probe time out, so a live instance's socket gets replaced. That leaves two processes on one database.

The fix starts with better outcomes. `handOver` will return `Delivered`, `NoInstance` or `Unresponsive`. `listen()` will return `Listening`, `InstanceRunning` or `Unavailable`. The deciding fact is the connect error. `ServerNotFoundError` and `ConnectionRefusedError` prove nobody is listening. A `SocketTimeoutError` does not, because a listener with a full queue is alive. So the listen probe only counts the socket as stale on those two errors. A timeout or any other error means `InstanceRunning`. I am not widening the 500 ms probe, because the error code already settles the question.

For patience, I replace the per-step timeout with one `QDeadlineTimer` over a `std::chrono::milliseconds` budget. Every wait gets the remaining time, floored at 1 ms so a nearly expired deadline never passes 0 or a negative value into a `waitFor…` call. A connect timeout means the instance is busy, so I loop and knock again. Any other connect error returns `NoInstance`.

One subtlety: the instance acts on every frame it reads. I must not resend on the same connection, or the links would be delivered twice. I write the frame once per connection and `flush()` instead of blocking in `waitForBytesWritten`; the payload is small enough to sit in the socket buffer. Then I wait for readyRead until the deadline, and the first byte decides `Delivered` or `Unresponsive`. If the socket is still connected when the deadline hits, that is `Unresponsive`. If the peer closed without answering, it was probably shutting down. In that case I sleep 50 ms and try again, so a socket nobody listens on any more turns into `NoInstance`.

Callers have to change too. In `main`, `Unresponsive` prints a shared message to stderr and exits with a distinct code. I want the message text in one place so `DesktopApp` can reuse it. In `DesktopApp::start`, a listen result of `InstanceRunning` triggers a hand-over. `Delivered` becomes `HandedOver`. `Unresponsive` becomes a new `StartOutcome::InstanceUnresponsive` with `failure_` set. On `NoInstance`, the other instance has ended, so I listen again. If that listen still finds a running instance, I refuse rather than run beside it. `Unavailable`, such as an unusable runtime directory, still runs without the hand-over. `main` needs a case for the new outcome, and the header comment on `failure()` should mention it.

Tests should pin down both sides. First, a bare `QLocalServer` that accepts but never answers. The real binary launched against it must end within a bound well above the patience. It must exit normally with a non-zero code and the "already running but does not respond" text on stderr, and the socket must still accept connections afterwards. Second, a real instance whose event loop is blocked for 3 seconds. The launch should still exit 0, the main window should get exactly one deep link, and no extra window should appear. That second test also shows the patience budget has to exceed 3 seconds.